When a headless run polls for keys, a long job that checks for Esc while it draws its progress gets killed with a "keeps polling for keys" error. Only a program that polls with nothing changing on screen is really stuck, so a program that keeps drawing should keep running.

Right now TakeInput and PeekKey bump empty_polls on each empty headless poll and raise after a fixed count, whatever the program does in between. A busy job that calls INKEY inside its work loop reaches that count in a fraction of a second and dies, though it isn't waiting on anything. The fix is to reset the count whenever the screen changes. A resetting hook in every drawing built-in could miss one, so I'd rather ScreenBuffer carry a generation counter that every cell-changing operation bumps: Write, Scroll, Restore and Resize. Input code can then compare generations cheaply. Save only reads, so it leaves the counter alone.

In the input code, a shared helper records the generation and start time on the first empty poll and restarts both when the generation moves. It raises only when the count and the elapsed time both pass their limits, so a fast loop on a slow machine isn't judged too early. The ConsoleState comment needs updating. A test should poll INKEY for over a second, drawing every so often, and expect no error. The existing tests, where stuck pollers still fail, should still pass.